The clock always shows times in one fixed style, whatever the user's locale says. It should follow the user's LC_TIME setting, so people whose locale uses a 12-hour clock see times with AM and PM. Everyone else keeps 24-hour times.

`SystemClock` does not read the locale at all today. I want it to decide its 12/24-hour style once, when it is made, from LC_TIME, and keep that answer in `uses24Hour_`. I'll build a private `locale_t` with `newlocale(LC_TIME_MASK, ...)` and read its time format with `nl_langinfo_l(T_FMT, ...)`. A format with `%r`, `%I`, `%l` or `%p` means 12-hour. This avoids calling `setlocale`, which would change the global locale for the whole program. It also avoids formatting a sample time and hunting for localized AM/PM strings. If `newlocale` fails, for example because the locale is not installed, I treat it as the C locale, which is 24-hour. I must free the locale after reading it.

Other code has to follow this style too, such as fixed timer due times and the print stamp. The shared time-of-day formatting probably also moves into the datetime code.

A test should check:
- "C" and an uninstalled name both give 24-hour.
- en_US.UTF-8 gives 12-hour, and the test skips if that locale is missing.
- A clock made with LC_TIME set, and LC_ALL unset, picks up that setting.